The stream tests cover only one AES-128 case: a single key over the whole playlist. Nothing checks that a playlist that changes keys partway through is decrypted with the right key for each segment. Nothing checks that, when no IV is given, each segment's IV comes from its media sequence number, including numbers too large to fit in 32 bits. A master that gives no CODECS, whose variant already carries its own sound next to an audio rendition group, is also untested. Each of these can quietly produce a garbled or wrongly mixed download, so each needs an end-to-end case.

Today the stream cases build HLS folders with ffmpeg through `Make` and serve them from a `FileServer`. The encrypted case "AES-128" serves a single key and checks that `/hls/key.bin` is requested once. It says nothing about key rotation, and it probably runs from a sequence starting at 0. An IV derived from a small counter and an IV derived from the real media sequence number can then look alike, or differ only in the low bytes. A downloader that truncated the sequence to 32 bits, or counted from zero, could still pass.

To test real decryption I need segments encrypted with known keys and IVs. The simplest tool is `openssl enc -aes-128-cbc` run through `RunTool`. It takes the key and IV as hex, so I'll add a small helper. It hex-encodes the key byte by byte with `snprintf`, formats the IV as a 32-digit zero-padded hex of the sequence number, and asserts that openssl exits with 0. The helper needs `<cstdio>`. Using openssl avoids writing a second AES in the test that could share a bug with the code under test.

For the case itself I'll make fMP4 segments and set the playlist's media sequence to 0x0102030405060708. That value differs from a zero-based count in eight bytes, not just the last one. CBC with a wrong IV corrupts only the first block. So I cut each fragment so it starts at its moof box, which puts the box header in that first block, and a wrong IV breaks a box the player needs instead of some byte it ignores. The first two segments use one key and the third uses a second key. The second key is a different slice of `DistinctBytes`, so the two keys never match. I insert an `#EXT-X-KEY` line before the `#EXTINF` of segments 0 and 2 and give no IV attribute. I swap the plain segment names in the playlist for the encrypted files. The result should match what `index.m3u8` gives.

The checks should pin three things. Each key is fetched exactly once, so there is no re-fetch per segment and no key is skipped. The plain `s0.m4s` is never requested, which proves the encrypted names really replaced the plain ones. And the output matches the unencrypted reference frame by frame through `kFrame`. Segment 1 also covers the case where the second segment's IV comes from the sequence but its key is carried over from the earlier key line.

The second gap is a master whose `#EXT-X-STREAM-INF` has no CODECS but does name an AUDIO group. The variant `index.m3u8` comes from `Hls(3, …)`, which I expect carries sound of its own. A separate AAC-only `sound.m3u8` serves as the rendition. The track choice now marks the rendition's sound as wanted only if the variant turns out to lack it. End to end, the download should then come out the same as `index.m3u8` alone. That means the variant's sound is kept and not doubled or replaced by the group's sound. So both expected columns are `index.m3u8`.

I should still check that openssl is available wherever these tests run, since the new helper depends on it. I also need to confirm that the ffmpeg fMP4 output really contains the literal "moof" and the line "#EXT-X-MEDIA-SEQUENCE:0", because the `find` calls assume both. If either is missing, the `npos` values would make `replace` or `substr` throw `std::out_of_range` rather than give a clear failure message.